The main window should tell the user clearly, and exactly once, when a configuration could not be read, or was read only in part.

Today three cases need fixing:
- Opening a folder instead of a file should show "could not read" with the path, and no failure should escape the action.
- Opening an image whose tables hold more rows than they now fit should load it, but say it was read incompletely and why.
- A failed read from an unresponsive controller should give a single message, not a stack of them.

Users need one readable explanation per failure, not silence and not duplicates.

The open path already refuses a file that is too large. It shows the single "Слишком большой файл: …" message, leaves the form out of reading mode and keeps the empty station. Other read failures are probably less tidy. A directory passed to OpenFile likely reaches the reader and either throws out of the action or reports something without the path. Notes gathered while decoding an image, such as rows beyond a table's capacity, are collected into the configuration's read notes (cfg.ReadNotes is already used by the command-line check). I am not sure the window ever shows them. Reading from the controller with error display enabled probably lets the link layer and the form both report, so the user gets several boxes.

I want every such outcome to reach the prompt as one message. An unreadable file gets "Не удалось прочитать файл " plus the path. A partial read gets "Конфигурация считана не полностью:" followed by a blank line and the collected notes, one text rather than one box per note. The label should still switch to "Считано из " plus the path, because the data is loaded. A failed controller read leads with "Файл конфигурации не найден в контроллере." and puts the details after a blank line. Folding everything into one text fits the command-line side better than showing each note separately. There, ReportLine already flattens these reports into one line, and it now avoids doubling punctuation after a trailing colon.

The tests go in beside the too-large case. The folder case opens the temporary home directory itself, checks the exact message, and checks that the form is not left reading. For the capacity case I build a port of kind 3 and give its first table a def widened to 300 rows. The def is held in a static because the table probably keeps a reference to it. I fill 300 five-byte rows, save, and reopen. On reopen the type's real capacity applies, so the note "В образе 300 записей, таблица вмещает 256" must appear inside the single message.

For the controller case I point UDP at a test port nobody listens on. I keep WaitTime at 20 and Attempts at 1 so the test stays quick, and switch ShowErrors on deliberately. Exactly one message with the expected head is the point.